The main window falls short of what users expect from a desktop program. F1 does nothing, and the Help menu has no manual. Ctrl+Q does not quit. There is no proper About box with the version and licence. Child windows show Qt's default icon instead of the program's. Window and screen sizes are forgotten at every start. The five leave buttons share one picture, and so do the two weekly roster buttons. On a narrow or highly scaled display the labelled toolbar does not fit. These gaps need fixing, and tests should hold each behaviour in place.

Right now the Help menu in the main window has Technical Support but no manual. The Exit action has no shortcut. The constructor resizes to 1100 by 760 and calls load(), and nothing is read back from a previous session. In buildToolbar, Vacation, Book Float, LOA, Bereavement and Sick all point at the "leave" picture, and This Week and Next Week both point at "week". Nothing reacts to the window's width, so the toolbar always shows text under each icon, whatever the window size.

I plan three tests in TestMainWindow, one for each area. The first covers keys, the manual, About and icons. F1 should open a manual window, and the manual should contain the sections a new scheduler needs: Getting started, The daily work of a scheduler, Several workstations and Backups. A second F1 must not open a second manual. So that F1 works whatever has the focus, I make the help action an application-wide shortcut instead of relying on focus. The manual should be a QTextBrowser fed from a bundled resource, so the test can read its plain text.

Ctrl+Q gets the same treatment as an application shortcut on Exit, so that it reaches the Exit action even when a text box inside a child screen has focus. I drive it from screen->txtname and check that the usual confirmation text is asked, and that answering No leaves the window visible. For the icon, I set a known pixmap as the application icon and compare it with the sub-window's icon. The test must clear that icon at the end so it does not leak into later tests. The About dialog is modal, so a zero-delay timer inspects it, reads the licence label, confirms an About Qt button exists, and accepts the dialog. The licence text should name the GNU General Public License, version 3.

For layout memory, I store the main window geometry and each sub-window's size in QSettings when the program closes, and restore them after the initial resize. The test places the window at 900 by 640, waits for the resize to land, enlarges one report screen, closes, and builds a second main window. It compares only sizes, because window managers are free to move a window and a position check would be flaky. I still need to check that the test services keep settings isolated, so that a real user's file is never touched and earlier runs cannot leak in.

For the toolbar, I give each button its own picture and check this by comparing the raw bytes of each 24-pixel image across all twenty buttons. The failure message names the offending button. At 1400 wide the style stays text under icon, and the tooltip is just the long name, "Vacation". At 800 by 500, which is what a scale of 2 gives on a 1600 by 1000 screen, the buttons switch to icon only. Once the letter is hidden, the tooltip has to carry both the letter and the name, "V – Vacation". Buttons whose short text equals the long name, such as Schedule, keep a plain tooltip. Summed size hints must fit within 800.

I expose toolbarShowsPicturesOnly and base the switch on a resize event, not on a one-off check at startup. The test uses QTRY so that the asynchronous resize has time to arrive.